The frequency-axis code hard-codes the plot width (256 columns), the number of axis intervals (10) and half the analysis frame length (2048). Those same sizes are defined elsewhere, so if the frame length or plot geometry ever changes, tick positions, axis labels and the maximum-frequency label would silently disagree with the rest of the program. They should follow the shared definitions, with today's output unchanged.

Today `TickX` and `AxisLabelX` compute `256 * i / 10` plus an offset. `AxisLabel` derives its step from `256 / frameTime`. `MaxFrequencyLabel` divides a literal 2048.0 by the frame time. Each of these numbers stands for a quantity the program already names: the plot column count, the index of the last axis label, and half the analysis frame length. I'll use `kPlotColumns` and `kLastAxisLabel`, probably from the layout header that is already included. For the Nyquist label I'll use `analysis::kFrameLength / 2`, which needs the frame header. This is the same cleanup as using shared defaults for the sample-rate edit box text and the `--param` usage line.

The integer expressions must keep the multiply before the divide. That preserves the truncation the comment describes, truncate(25.6 * i + 17), and it only matches if `kPlotLeft` is 17, which I should confirm. `kPlotColumns / frameTime` is an int divided by a double, so it stays a double division, as `256 / frameTime` was. `kFrameLength / 2` is exact only if the frame length is even; I should check that it is 4096 so the label keeps its current value. Tests should pin down three things: `TickX` and `AxisLabelX` for i from 0 to 10, the `AxisLabel` strings for a few bin and offset settings, and `MaxFrequencyLabel` for a typical frame time, all byte-identical to current output.